When the selection mask is set to 1-bit depth, it should hold only fully selected (255) or unselected (0) pixels. Selection intensity and feathering should not leave grey values in a binary mask. Switching back to 8-bit should give soft edges again. Tools that rely on a hard mask need this.

A 1-bit mask can only mean in or out. The selection intensity probably scales the stored value, so selecting a rectangle at intensity 90 writes 90 instead of 255. Feathering probably blurs the mask and leaves a grey ramp at the edges, whatever the depth. I want to threshold where values are written into the mask when the depth is 1, not where they are read. That way every caller of SelectionMask sees binary data. Feathering should then act as a blur followed by a threshold. This keeps the shape change that feathering causes, such as rounded corners, without keeping the grey ramp. Intensity should not reduce a 1-bit selection below full strength.

The test pins several things. A select at intensity 90 reads 255 inside. After feathering by 8, the row at y=25 holds only 0 or 255. The corner point at (11,11) drops to 0 and the centre stays 255. After switching to depth 8 and feathering by 8 again, the edge pixel at x=10 lies strictly between 0 and 255. That last check shows the threshold depends on the current depth and does not stay on.